The source tree's formatting is inconsistent. In the dialog-template builders, some control definitions run past the project's line width, others are wrapped by hand in different ways, and a one-statement loop body sits on its own line. Other sources and tests show the same drift: over-long calls and assertions, one-line case labels, uneven trailing-comment spacing, and an unindented access specifier. Please bring the whole tree to one consistent automated style so future changes carry no incidental reformatting noise. Behaviour, control layout and tests must stay exactly as they are.

The template builders (BuildMainWindow, BuildMessageDialog, BuildAboutBox) describe each control as one C(...) or Picture(...) call pushed onto a control list. Each call carries an id, a kind, a caption, a rectangle and optional style flags and a visibility argument. Most calls fit on one line. A few do not. The kTcpModeRadio, kFactoryResetGroup and kOffWindowFactoryResetButton entries and the kMessageCancelButton entry overflow the width that the rest of the file keeps to. Some entries are already wrapped, but not the way a formatter would do it. kNoLongerRemindBox breaks after kAutoCheck with false stranded on the next line, and the About box OK button breaks before its flags when the whole C(...) call would fit on one line after push_back(. The label loop for ids 1048 onward puts its single statement on a separate line even though it fits on the loop line.

The cause is plain: these lines were formatted by hand, and hand formatting is not consistent. The fix is to run the project's formatter over the tree with one fixed configuration. It probably uses a column limit of about 100, indent 4, case bodies on their own lines, access specifiers at half indent and two spaces before trailing comments, but I still need to confirm the exact settings the project uses. I could instead hand-fix only the worst lines in this file. That would leave the style undefined, and the next edit would reintroduce drift. Running the formatter across every file means later edits stay clean with no manual effort.

Several wrapping choices follow from the formatter's penalties, not from taste, and I accept them as they come. When a call overflows but C(...) fits alone after push_back(, it goes on its own indented line. The About box OK button and the cancel button take this form. When it still doesn't fit, the arguments wrap aligned to the open parenthesis, as with kNoLongerRemindBox. The short for-loop collapses onto one line because it now fits within the limit.

The main risk is semantic. Every control must keep its id, kind, caption text, rectangle values, flags and trailing false argument in the same order. The window layout and the tests depend on those exact values. Since only whitespace moves, I'll check that the compiled output is identical, or at least that a whitespace-insensitive comparison of each file is empty. Literal captions such as "Reset to the factory settings" must not be split into concatenated pieces. The trailing-comment realignment in the style enum must leave the values 1u << n untouched.

The same pass reaches the other sources. The message dialog constructor wraps its initializer. Switch statements in OnCommand and PageSlot put each case body on its own lines. Long SetReplyHandler and SetOnChange lambdas wrap. The tests get wrapped EXPECT_EQ calls, two wrapped test-case table entries, and a reindented protected: in the BusyDialog fixture. None of these changes logic. I'll keep them all in the same pass so the style is applied at once.

No new behavioural test is needed. The existing suites are the guard. The message-dialog result cases, the operator tests that check which controls are enabled in COM mode, and the About box name and version checks must all still pass unchanged. A format check in the build, if the project wants one, would stop the drift from coming back.